Saving a converted picture over a file is not robust enough. A FIFO or device given as input can hang or be read as if it were a picture. A file-size limit kills the process and leaves the temporary file behind. The written output may not be on disk before the rename, so a power cut can leave an empty file. The output loses its owner and group. A file saved at the target while the conversion runs is silently overwritten. A temporary file that cannot be removed goes unreported. Saves should fail cleanly instead, and never lose data.

Today the header promises little. platform_open_read opens any existing path for binary reading; on POSIX that is a plain fopen, so a FIFO without a writer blocks the open, and a folder or device is not refused at the door. platform_temp_settle copies only the permission bits of an existing target, or 0666 less the umask for a new one. platform_replace_file renames tmp over target and returns 0 or -1. platform_temp_remove returns nothing, so a caller cannot tell whether the temporary file is gone. Nothing flushes the temporary file to stable storage before the rename, and nothing checks that the target is still the file that was read.

Each gap has its own cause. Reading: open must not wait, and the type has to be checked on the opened descriptor, not on a path that can change under us. Size limits: SIGXFSZ at its default ends the process, and the signal clean-up never runs for it. I will set it to ignored once in the first platform_temp_create, next to the clean-up handlers and only where it is still at its default, so the write fails with EFBIG and the save is refused like any other failed write. Durability: rename without fsync can leave an empty file after a crash, so I need platform_temp_sync (fsync, or FlushFileBuffers on Windows) before the rename. It asks the fault seam through FAULT_SYNC so tests can reach the failure path. There is also an optional flush of the folder once its entry changed.

The lost-update case is the hard one. A stamp check just before the rename still leaves a window. Where POSIX has renameat2 with RENAME_EXCHANGE, swapping the two names and then looking at what came out of the target closes that window. If it is not the expected version, I swap back. If the swap-back itself fails, the found file now sits at tmp. The caller must name it and never remove it, so a plain -1 is not enough. I make the return an enum: REPLACED, FAILED, CHANGED and STRANDED. Where the file system cannot swap, and on Windows, the fallback is the stamp comparison just before the move, with platform_same_version comparing identity, size and modified time. The expected stamp comes from the file as opened for reading, which the image layer carries as an ImageSource.

Settling gains owner and group through fchown on the open file. An ordinary user who is not the owner is refused, and the runner's ownership then stays, as before. The permission bits drop set-user-ID, set-group-ID and sticky, since copying those onto a file this tool writes is wrong. Links at the target are followed, because stat is used, so the bits are those of the file it names. A refusal from FAT stays no failure.

platform_temp_remove now reports whether the file is still there and honours FAULT_REMOVE. Callers that ignore the result on a failed create need an explicit void cast because of [[nodiscard]]. The image save then prints "can't remove:" with the path. The Windows side gets the same signatures: settle stays a no-op, the open is refused for pipes and devices by stamp, and the move is already written through.

Tests should pin down these cases. A FIFO input is refused at once without blocking. A target modified between load and save yields "changed while converted:" and is left untouched. FAULT_SYNC and FAULT_REMOVE make the save fail and name the leftover file. A size limit below the output size fails the save without killing the process. Permission bits keep the owner's rwx but lose setuid.